At start-up the main window cannot appear until the interface fonts are ready. The root widget builds its login gate in its constructor, so the window is only shown once everything is prepared, and on a slow machine the user looks at nothing for a while. The start should be able to create and show the main window, and let it draw a first frame, while font preparation is still running. The gate that decides what the window shows should come afterwards. Once it arrives it should be visible straight away, and it should never be built twice.

Today the InvoiceApp constructor does everything at once. It creates the AppGate from programScreens(db, session, settings) and adds it to the layout. It hooks outcomeChanged so that buildSpeedIndexes runs after the first screen paints, connects the settings save to rebuild(), and resizes. The caller therefore gets a gate as soon as the object exists. The start can't show the window early because the gate's screens are built with whatever fonts are set at that moment. I want the window to exist and be shown first, with the gate arriving later.

I'll add a second constructor that takes a Gate choice, Now or Later. The existing constructor delegates with Gate::Now, so current callers and tests behave as before. Gate construction moves into startGate(), which returns at once if _gate is already set. That makes it a once-only call. I considered building the gate hidden in the constructor and swapping in screens later, but the gate reads the staff table and starts its work as soon as it exists. Deferring construction entirely is simpler.

The lambdas can no longer capture db by reference from constructor arguments, so the class needs to keep the database and the session as members. I'll store _db and _session next to _settings. _gate also needs to start as nullptr so that gate() and the guard are well defined. One subtle case: if the window is already visible when startGate runs, a child added afterwards isn't shown at once. In that case I'll call setVisible(true) on the gate explicitly. When the window isn't visible yet, the gate will appear along with it. gate() now returns null until the gate is started, and callers should be checked for that. main also changes to show the window before applying fonts.

A test should construct the app with Gate::Later and expect gate() to be null. It should then show the window, call startGate, and expect a visible gate. A second startGate call must return the same pointer. Finally, the test should wait for the StaffLogin outcome and check that the login screen itself is visible.